Column-format query answers are joined into one big buffer before they are sent. For large result tables that costs an extra full copy in memory. The server should send the columns straight from where the table holds them. The HTTP tests should keep proving that in-process and over-HTTP answers match under that streaming shape.

Today handleQuery builds the columns answer by calling table->toColumns() into Response::json and checks body.size() against answerLimitBytes. The server side is moving to send a list of pieces taken from the table, with a keeper object that holds the table alive. The HTTP transport then probably hands back the decoded table on the Response instead of raw body bytes. This test file compares columns.body with inProcess->toColumns(), and that no longer holds when the transport reads columns as they arrive. So the test should assert that columns.table is present and compare its toColumns() with the in-process result. That keeps the check at byte level without depending on body.

The wrapper transport in this file corrupts the answer with body.chop(1) to simulate a truncated reply. With the new shape there may be no body to chop. So when a table came back, I first turn it into bytes with toColumns(), then reset the table so the client has to parse the damaged body. Otherwise the corruption would be skipped. Elsewhere, a test should check that the joined pieces from toColumnPieces equal toColumns(). The size limit should also still trigger, summed over the pieces.